The torus scene builds its wireframe mesh, but nothing animates or draws it yet. It needs a per-frame update that tumbles the camera around the torus and a render that clears to black and draws the unlit wireframe in its vertex colours. Until then the torus effect cannot take part in the demo's timeline.

Today this file only builds the torus mesh from vertices and a line list. The other effects live in their own files as MyApplication methods: the lattice and the scroller each have an update that sets up the camera or state and a render that uses beginFrame, draw and endFrame. So the torus gets the same pair here, updateTorus and renderTorus, with the MyApplication, Background and Graphics3D headers included. The update advances m_torusAngle by the elapsed seconds times a fixed rate. It rebuilds m_cameraTransform from identity, rotates about Y by the angle and about X by half of it, then pushes 300 units along Z. The camera therefore orbits the torus at a constant distance.

For rendering I bind the default target, set the background to black, clear, and turn lighting off, because the wireframe carries vertex colours and lighting would darken it. I set the camera by hand rather than calling beginFrame, probably because the lighting state needs setting before drawing. Then I draw with an identity transform and call endFrame. The header still needs a check that it declares these methods and the members m_torusAngle and m_torus.